The printer record code still depends on Qt dialogs directly. In the printer list, AutoDetectNetwork builds the network search dialog inline, and editing a printer's settings opens the configuration dialog the same way. The printer and record layer should stay free of user-interface code, so the dialogs can live a layer up, while network auto-detection and settings editing keep working as before.

Today CVarkoPrinters::AutoDetectNetwork constructs a CSearchNetworkDlg, starts its detect thread and, if that fails because another search is running, shows IDS_SEARCH_RUNNING. It then runs the dialog modally and, unless it was cancelled, walks the DiscoveryRecord responses, calling ReconcilePrinterWithList with RUNTIME_CLASS(CNetworkPort), the address text and the printer name. CVarkoPrinter::EditSettings likewise constructs CPrinterConfigureDlg directly. Those includes, CSearchNetworkDlg.h and CPrinterConfigureDlg.h, are what pull the dialog layer into the record code. I don't want to move the dialog classes down. Instead I'll define a small seam header, RecordWindows.h, holding callable types. NetworkSearchRunner takes the owner and a callback of address and name. ConfigureDialogRunner takes the printer and flags. The upper layer installs them and the records fetch them through GetNetworkSearchRunner and GetConfigureDialogRunner.

With the seam, AutoDetectNetwork only forwards each found printer to ReconcilePrinterWithList and still returns false. The thread start, the "already running" message and cancel handling move into the installed runner. That runner, in the UI layer, still has to be written and registered at startup. If nothing is installed, both paths quietly do nothing: detection adds no printers and EditSettings returns false. Tests should cover that no-runner case and check that a fake runner's callbacks reach ReconcilePrinterWithList with a network port.